The suffix drills of lesson 7 now take their content from the lesson file, but the tests still read the old compiled-in suffix tables. Tests need a shared way to reach lesson 7 as the program reads it, so their expected answers follow the file.

Today several tests find expected answers by walking suffixDrill(...) from the b07d1 SuffixLists header. They compare each item's base against the cue and convert the answer with QString::fromUtf16. The b07d1 window now reads its drills from the lesson model through lessonExercise, and its heading comes from the exercise's heading rather than a fixed string. So the old tables can disagree with what the window shows, and the tests would be checking a source the program no longer uses. The session test defines its own suffixAnswer, and the benchmark its own answerFor. Both have to move to the lesson model, where the cue and answer are already QStrings.

I plan to declare lesson7(), lesson7(Exercise), drillOf and suffixAnswer in the test-support header, which then needs Exercise.h and Lesson.h. The lesson is read once through a static LessonSource. Lookup goes by indexOf(exercise). drillOf uses std::get, so it throws if it is asked for an exercise that is not a suffix drill. suffixAnswer returns an empty string when no item matches the cue. The call sites then change from basicRun and base to basic and cue. The lesson-file test drops its cross-check against the old tables, since the tables stop being the reference.